A site that has joined the central archive on the PostgreSQL server still cannot send it anything. What is wanted is a way to push the month files' records the server does not hold yet, along with the configuration, and a way to see how many records of each month file are still waiting. Large backlogs must go over efficiently rather than one insert at a time.

The connection wrapper offers only Exec, which runs one parameterised statement. Forwarding months of records that way means one round trip per row or very large multi-row statements, and both are slow for a backlog. PostgreSQL's COPY FROM STDIN is the natural bulk path, so I am adding CopyIn next to Exec. It takes the COPY statement, which has no parameters, and the rows already rendered in COPY's text format, and returns a PgResult the callers already know how to read. The forwarding code probably batches rows and calls this once per batch.

The flow is to send the statement with PQexec and expect PGRES_COPY_IN. If that status comes back, I push the whole buffer with PQputCopyData and then PQputCopyEnd, passing an error message to abort the copy if the send failed. The real outcome arrives afterwards from PQgetResult. I take the first result, reading the affected count from PQcmdTuples on success, or the primary message and SQLSTATE on failure, and drain the rest so the next statement starts clean. If the statement never entered copy mode, PQexec has already taken every result, so the loop finds nothing. If the loop yields nothing, the default result carries PQerrorMessage. A missing connection reports the open error, the same way Exec does. Tests should pin down the row count on success and the server's message on a bad row, and that the connection is still usable afterwards.